The reconciliation dialog, the contract grid and the bookings grid each carry their own hand-painted footer row that lines up totals under the columns. Each repeats the same alignment logic. One shared footer is wanted so the three stay consistent and fixes land once. The reconciliation dialog's layout should also be described in a form file rather than built by hand in code.

Today the dialog's header declares m_footer as a plain QWidget. In the source it is a local ReconcileFooter that paints bold, column-aligned texts. It repaints on section resize and on horizontal scroll, and it right-aligns ColAmount while centring the other columns. ContractGridFooter and BookingsFooter do nearly the same thing, with different fills, frames, padding and run-on behaviour. A single GridFooter with a Look struct covers these differences. ContractGrid already uses it with a grey fill, a frame, no bold text and runOn set. So here m_footer becomes a GridFooter*, forward-declared. GridFooter probably has to offer per-column alignment so the amount column keeps its right alignment. That needs a check.

The other half moves the dialog into a Designer form. I forward-declare Ui::ReconcileDialog and split buildUi into setUpList(QBoxLayout*), connectControls(const Ui::ReconcileDialog&) and showListMenu. Title and size probably come from the .ui file now. The object names the code looks up, such as EditMonat, have to survive the move. A test should check that the footer texts still land under the right columns after resizing and scrolling, and that the row count and total are still set.